Writing plots as PNG files is slow. Every plot goes through libpng, one row at a time, with a row buffer and a fresh encoder each time, and a station writes many plots. I want faster PNG output with files that are no larger in practice, and the same pixels and resolution as now. The files must still load back exactly: any width, rows of any length, with or without padding. An image too big to write should fail cleanly instead of exhausting memory. The plots tool should also stop waiting on the disk once for every plot.

Today encodeFigure paints the figure into a Format_RGB32 QImage and then calls a local writePng. That function creates a libpng write struct and an info struct and sets up setjmp error handling. It sends output through appendPngBytes into a QByteArray. Before writing each row it converts the QRgb pixels into an RGB byte buffer. It turns row filters off and uses zlib level 1, and it sets pHYs from the image's dots per meter when both values are positive. The comment says this is already a tradeoff against Qt's writer. Even so, every call builds a new encoder, copies every row, and moves the data through libpng's callbacks and the longjmp error path. The setjmp rules also force the code to keep only plain data alive across the jump.

I want the PNG encoding in its own unit, plots/internal/png.h, behind a PngWriter class. Its write call takes a view of the image: a pointer to 32-bit pixels, the stride in pixels, the width and height, and the two dots-per-meter values. It returns a span of the finished file. encodeFigure keeps a thread_local writer, so the working buffers survive from one plot to the next inside a worker thread. The span points into the writer's own storage, so I copy it into a QByteArray at once, before anything else can reuse that storage. The stride comes from bytesPerLine divided by four, which keeps padded scan lines correct. Putting the writer behind a plain interface that takes raw pixels lets tests and the benchmark call it directly without Qt's painting. That also removes the libpng and csetjmp includes from this file.

The other obvious route is to keep libpng and only reuse its structs and the row vector. That would remove some allocation. It would keep the per-row copy and the callback path, though, and the errors would still go through longjmp. A writer built for this job can do both things, filter and compress, in one pass and has no longjmp at all.

Size needs a guard. The new writer has a limit, kPngMaxPixels. encodeFigure now returns an empty result when width times height is larger than that limit, computed in size_t so it cannot overflow int. The check sits next to the existing isNull check, and an empty result already means failure to callers. The plots tool turns an empty result into an out-of-memory error, so an oversized plot is reported the same way as a failed allocation.

Other places change with this. The CLI stops calling saveFigure for each plot. It encodes the figure itself and adds the bytes to a FileBatch, committing every eight files so it does not wait on the disk once per plot. On a failure it reports the target name without the folder text. A benchmark that times only the write, with no painting, helps compare the new writer with the libpng numbers.

Tests need to pin down the round trip. Images unlike plots should load back with exactly the given pixels: all white, pure noise with no repeats, a single pixel, a single column with padded lines, stripes where every row repeats the one above, and rows longer than deflate's reach with the alpha byte ignored. The existing test that compares written pixels and resolution with the drawn image should keep passing. For the batching, there should be a test where one plot's target is a directory. It checks that the plots before it are complete, the plots after it are not written, no temporary files are left behind, and the failing file appears in the error message.